Encoding data is slower than it should be. Every numeric element that gets written is also read back, which means a scaled division per value, yet only bitmap entries (0 31 031) ever need that value afterwards. The write hot path should do only the work it needs. Output must stay the same.

At the moment, write_number in the subset writer and both return paths in the column writer call read_back. That calls scaled_value for every numeric element. The optional it returns probably goes to note_element, and that only uses it for a bitmap entry, code 31031. For every other element the division is thrown away. So I am adding a thin wrapper next to read_back. It returns nullopt unless t.code is 31031 and otherwise forwards to read_back. All three call sites switch to it. I am not changing read_back itself, because other callers may still want the value unconditionally. I also want note_element's contract to stay unchanged, so I still need to confirm that it ignores the value for non-bitmap codes. A test should check that bitmap-driven encoding, for example quality or replacement data that follows a 0 31 031 bitmap, still produces identical bytes in both subset and compressed column mode.

While I'm here, visit() is inlined into every walk step. It builds the step-limit error string in place. I'm moving that construction into a separate function marked [[gnu::cold]], write_limit_error, so the hot check stays small. The message text is unchanged.